Every frame, the damage tracker asks the renderer for the placement of every sublayer in the tree and maps each one's extent into its superlayer, even when nothing has changed. So the cost of finding damage grows with the size of the tree, not with what actually moved. On large, mostly still scenes this is wasted work on every frame. A layer that has not changed, under a superlayer that has not moved, should cost almost nothing to pass over. The reported damage and the next-change time must stay exactly as they are today.

Today `visit` takes a layer and its full `toRoot`. For each sublayer it calls `renderer.geometry(*sublayer)`, builds the child's `toRoot` from it, recurses, and maps the returned extent back through that geometry before uniting it into the parent's extent. The recursion does have a fast return when the record's stamp, `look.toRoot` and shadow owner match and the layer is not on the way to anything live. But by the time that check runs, the parent has already paid for `geometry()`, which reads presentation bounds and values. After the return, the parent still does a `mapRect`. So an unchanged subtree still costs a geometry computation and a rectangle mapping per child, at every level.

To skip that work, the check has to happen before the geometry is known. I can only skip it if I trust that an unchanged stamp means an unchanged geometry. That holds probably because position, bounds and transform all bump the change stamp. Anything animating, whose presentation values move without a stamp change, is probably live, so it lands in `towardsLive_` along with its ancestors. So I key the shortcut on the superlayer's placement, `aboveToRoot`, instead of the child's own `toRoot`. I also cache the extent already mapped into the superlayer's coordinates. A new `visitPlaced` looks up the record. If the layer is the same object, the stamp matches, `aboveToRoot` matches, the shadow owner matches and it is not towards live, it returns `placed` directly. Otherwise it computes the geometry and calls `visit`, which now takes the geometry and `aboveToRoot` separately and builds `toRoot` from them.

One alternative is to keep the old signature and cache only the geometry. That still leaves the `mapRect` and the lookup inside `visit`, and it keeps the tracker tied to the child's `toRoot` for no gain. Storing `aboveToRoot` and `placed` in `Record` is two small fields, and it lets the parent unite the cached rectangle with no further work.

There is a subtle case where the cheap check fails, for example because the superlayer moved, but `visit`'s own `look.toRoot` check still passes. That happens when a parent's move is cancelled by a child's geometry change. In that case the record must be refreshed: `aboveToRoot` is updated and `placed` is recomputed from the stored extent. Otherwise the next frame would compare against stale values. On the full path, `record.placed` is set from the final extent. The function returns that placed rectangle, read before the record is moved into the map.

Empty extents need care. The old loop skipped a sublayer whose drawn extent was empty. Now the placing helper maps an empty extent to a null `QRectF`, and uniting with a null rectangle adds nothing. So the parent can unite unconditionally, still only when it does not mask to bounds. I also reserve `record.sublayers` up front, since the child count is known. The root call in `advance` passes identity for both the geometry and `aboveToRoot`. The header needs the new fields and declarations. Separately, `geometry()` gets cheaper for layers without animations, which helps the slow path too.

Tests should show that damage is unchanged across these cases:
- a still frame;
- moving a superlayer, where its unchanged children must still be re-placed and damaged;
- changing a deep sublayer;
- an animating sublayer under still parents;
- an empty sublayer, which must add nothing to its parent's extent;
- a masking parent;
- a layer replaced by another at the same address, which `sameLayer` must reject.

A shadow owner change for an unchanged child must also fall through to the full visit.